The probe cache sets aside room for a full search's worth of probes the first time anything is stored, even though one lookup usually keeps only a few midpoints. This wastes memory on every cache that is used at all. It also counts that whole table against the byte budget from the start, so fewer headwords fit before the budget runs out. The cache should take memory roughly in proportion to what it holds. Existing behaviour must not change: lookups still find every stored probe, duplicates and oversized headwords are still ignored, and the overall caps still hold.

Today `Add` resizes `m_slots` to `kSlots` on its first call. That constant is twice the probe count of the kept levels, and the table is never resized again. The budget check also charges `kSlots * sizeof(Slot)` plus the headword bytes against `kProbeCacheBytes`, whether the table holds one probe or many. `FindSlot` and the insertion loop both wrap with `kSlots - 1`, so the full size is assumed throughout. The comment on `m_slots` in the header says it is "allocated at the first Add". For the common case of a short search, most of that table sits empty.

My plan is to start the table small, at a power of two (32 slots), and double it whenever the next insert would leave it more than half full. The condition I'll use is `(m_size + 1) * 2 > slots`. Keeping the table at most half full preserves the short linear-probe chains the fixed table had. Because doubling starts from a power of two, masking by `size - 1` stays valid. So `Home` takes the slot count as a parameter, and `FindSlot` derives its mask from `m_slots.size()`. I'm keeping open addressing rather than switching to an unordered map: the layout stays flat, and sizing against the budget stays easy to reason about. The budget check then charges only the slot count the table would have after this insert. A failed check returns before anything is reallocated, so the table stays intact.

Growing means rehashing. I'll allocate the new vector, swap it into `m_slots`, and reinsert the old non-empty entries through a small `Place` helper. The same helper then stores the new entry. `Place` walks until it finds an empty key. That always terminates, because the half-full rule guarantees free slots. The duplicate check moves to the top of `Add` as a `FindSlot(mid)` call, so adding an existing midpoint never triggers growth or a budget rejection. Before any Add, `FindSlot` still returns null on an empty vector, so `Find` keeps working.

Some things stay as they are: the `m_size >= kSlots / 2` cap, the headword-length and negative-midpoint rejections, and key = mid + 1 with zero meaning empty. With that cap, `m_size + 1` is at most `kSlots / 2` when growth is decided, so the table should not double past `kSlots`. That holds as long as `kSlots` is at least 32, which I should confirm against `kCachedProbeLevels`. The header needs the `Place` declaration, and its comment should now say the table is a power of two, at most half full. I also need `<algorithm>` for `std::max`.

A test should add enough distinct midpoints to force several doublings, then check that every one is still found with its line range, headword and read flag intact. It should check that re-adding a midpoint leaves the count unchanged. It should also check that the total still stops at the same cap, and that an add which would exceed the byte budget is refused without losing earlier entries.